When the editor cannot keep the recovery copy of unsaved work, the teacher gets no word of it and only finds out after a crash that nothing was saved. The editor should say so once, plainly and where it can be seen, saying where the copy cannot be kept.

Today KeepWork builds a Work from the word, the level path and every cell up to level::kCellCount, then hands it to recovery_.Write. Nothing looks at whether that write or the recovery setup failed, so a broken recovery location goes unnoticed. RecoveryProblemText(recovery_) already gives a text describing the problem, or an empty string when all is well. I'll check it after each write in KeepWork and again at the start of Start, before OfferLeftWork. That way a recovery location that is unusable from the beginning shows up at once, not only after the first edit. The warning goes into the existing note under the board, the QLabel named "Label2", in red. It stays there until the editor closes.

I want the note set only once, so a workNotKeptTold_ flag is needed. A modal dialog would be the obvious other choice, but KeepWork probably runs off recoveryDelay_ after each edit, and a dialog there would keep interrupting the teacher. The header needs the new method and the flag. Tests should pin down three things: a failing recovery puts the red text in Label2 once, a working recovery leaves the label alone, and later writes do not change the label again.